When jantrel-host is stopped by SIGTERM, by SIGHUP because its terminal closed, or by Ctrl-C, the session simply dies. The points captured so far are lost, the agent's separate process may be left running, and the exit status tells a script nothing. A signal should end the session the way a host Terminate does: the agent is ended, the part program recorded so far is still written, and the exit status is 128 plus the signal number. Two related problems should be fixed too. When the connection to the agent is lost, the message should say how, instead of always claiming the process ended. And an agent running in its own process should resolve the user's relative file names against the host's folder.

Today main builds an EventLoopApp, fills in the options, and runs a HostSession inside a block, then writes the program. Nothing is installed for termination signals. The default action kills the process in the middle of Run, so the accumulated Program() is never written, and an agent hosted out of process over the bus is never told to terminate. The information file defaults to CurrentFolder() + "/part.ini". The agent's process gets the host's folder through ServerEnvironment, but there is no handling for a folder that cannot be determined.

For signals I want one path that behaves exactly like an operator's Terminate. HostSession is getting a Stop(exitStatus) that ends the session from the loop, ending any wait for the operator or for an agent call, and it does nothing once the session has ended. So in main I register a handler with the platform's termination-signal hook. The handler calls running->Stop(kSignalStatusBase + signalNumber) through a pointer that is non-null only while Run is active. I'd rather not exit or write the file from inside the handler. Calling Stop lets the normal end of main write what was recorded and print the problems as usual.

The timing edges matter. A signal can arrive after the handler is installed but before the session exists or before running is set. So right after I set running, I check TerminationSignalReceived() and stop the session immediately if a signal is pending. A signal can also come while the session is ending on its own, when Stop would do nothing. So after the block I check TerminationSignalReceived() again and let it override exitStatus. That way the status always reflects the signal, whichever way the race went. I clear running right after Run returns, because the session object is about to go out of scope and the handler must not touch it.

For the agent-lost message, the session will carry a LostDescription(). It is empty when the process ended and otherwise says how the connection was lost, filled via the link's describeLoss. I print that description when it is set and keep the old wording when it is empty. The help text for status 5 gains "or the connection to it was lost", and it also documents 128 + N with the common values 143, 129 and 130.

For files, I switch from CurrentFolder() to WorkingFolder(&problem), which can fail, for instance when the folder was removed. The default is the relative name "part.ini". Whatever the information file is, I make it absolute against the folder with a new AbsolutePath helper, so an agent in another process reads the same file. PrepareAgentLink now takes the folder and uses it to make the server environment variables absolute too. If there is no folder, relative names cannot mean what the user intended, and quietly using some other folder would be wrong. So I pass FailingAgentLink(folderProblem) instead, and creating the agent throws a CannotCreateObject error carrying the reason. That becomes the existing "agent cannot be started" status 3 rather than a new failure mode.

Tests should start a scripted seek session that waits at its third capture, both in process and out of process. They then send SIGTERM, SIGHUP and SIGINT, each once to --out and once to standard output. The checks are that the two points captured so far are written, that the exit status is 128 + N, and that the agent's process is gone afterwards. Another test should cover relative --info and a removed working folder.